Several source and test files still cram a whole statement onto a single line. Short functions, if and for bodies and switch cases sit on one line, and initializer lists and calls run long. This clashes with the formatting the rest of the project is moving to. The helpers here, BoundSheetBody and Set32, should be laid out the same way, so automated formatting leaves them alone and reviews show only real changes.

BoundSheetBody builds its vector with a braced initializer that packs the four position bytes and the trailing 0, 0, name length, 0 onto three wrapped lines. Set32 puts its loop body on the same line as the for. Other files follow the same tightened style. Braced one-line function bodies are split, template heads go on their own line, single-statement if/else and for bodies go on separate lines, switch cases break before their statements, and long calls wrap near the column limit. So this helper header gets the same treatment. Each initializer element goes on its own line, aligned with the first element just after the opening brace, and the loop body moves under the for.

This is purely a layout change. The byte order, the element count and the cast on name.size() must stay exactly the same, because the tests that build BOUNDSHEET records depend on those bytes. Set32 still writes four little-endian bytes. I should not add braces or change the loop. No new test is needed. The existing suites that use these helpers should simply still pass, which shows the behaviour did not move.